Card geometry accepts printable areas it cannot use. An area narrower or shorter than one dot gets through with a printable size of 0 dots. An area whose edges lie very far apart overflows the 32-bit micrometre width. Card lists come from printer data, so both must be refused as invalid data. The disabled test covering both should then pass.

ComputeGeometry currently stores printableWidthMicrons and printableLengthMicrons as req.right - req.left and req.bottom - req.top. If those edges are far apart, the subtraction overflows in 32-bit signed arithmetic, which is undefined behaviour. The card-list fuzz target found this. Nothing checks the dot-based printable size either, so an area of 1 µm comes back as a zero-dot surface and the function still returns true. I'll compute both extents in std::int64_t first. I'll reject with platform::Fail(ERROR_INVALID_DATA) when either extent is above INT32_MAX, or when g.printableWidth() or g.printableLength() is not positive, and only then narrow to int32. Clamping the value instead would quietly size a surface from input that is already corrupt, so refusing is better.

The dot check depends on printableWidth() and printableLength() being derived from fields that are already set by the time the check runs. I still need to confirm how those accessors compute their values. The test AreasThatHoldNoDotOrOverflowAreRefused loses its DISABLED_ prefix. It covers areas 1 µm wide and 1 µm long, and it should also cover an extent past INT32_MAX.